When a folder is dropped onto the playlist window, only loose files are added and the folder's songs are ignored. Dropping a folder on the list should add every song in its tree, the same way the "Add" folder walk does, without freezing the window.

Right now PlaylistWindow::FormDropFiles hands the names straight to PlaylistFiles::dropFiles, which adds the files to the model. Any folders in the drop produce nothing. The controller will own a folder walk that runs on its own thread and appends a tree's songs. So the window doesn't need to walk folders itself. It should keep adding the plain files synchronously, pick the folders out of the names using the walk's folder filter, and emit a foldersDropped signal with them. VorlanApp connects that signal to PlaybackController::addFolders. That keeps the window free of threads and lets closing stop the walk in one place.

I'll emit only when at least one folder is present, so a drop of files alone stays silent. The test should drop a song plus its directory and check three things: the model holds exactly the one song right away, the signal fires once, and it carries exactly that directory. A second drop of files only must not raise the signal count.